The amplitude unit label in the pulse generator's property panel always reads "volts", because it comes from a fixed string resource. When the sine label's amplitude uses some other unit, the panel shows the wrong unit next to the amplitude field. The label should show the amplitude's actual unit so the displayed value is not misread.

At present, kItems gives the IDC_AMPLITUDE_UNIT static the text resource IDS_VOLTS, so FillProperties builds a label that always says volts. The amplitude value itself probably carries its own unit, since CSineValue has amplitude.unit. The panel ignores that, so any non-volt amplitude is labeled wrongly. IDS_HZ for the frequency unit stays fixed, and I leave it alone.

My plan is to give the amplitude-unit row a 0 string id and drop the IDS_VOLTS constant. Then, after the loop adds all items, I call items.SetItemText on IDC_AMPLITUDE_UNIT with label->amplitude.unit and width 20, guarded by GetSineLabel() returning non-null. Swapping one resource id for another would not work, because the unit is known only at runtime. If there is no sine label, the static is left with no text instead of a wrong default. That null case is the edge case I accept. I still need to check that SetItemText accepts the unit's string type and that the 20 matches the row's width. A test should check that the label's text equals the amplitude's unit for a non-volt unit, and that a null label causes no crash and leaves the text blank.